The code that draws the frame around the displayed picture is repeated in three places: the stretch path, the source preview and the reduced-copy fit view. Any fix or tweak to how the border looks has to be made three times, and the copies could drift apart. They should share one definition so every view draws the same frame.

Today ShowReduced, StretchFromPoint and PreviewSource each repeat the same loop when L.WantBorder is set. For i from 1 to FBorderWidth it works out a ring i pixels outside L.Canvas, then paints its top, bottom, left and right strips with FillBgr in FBorderColor. Only StretchFromPoint carries the comment explaining that the frame reading is exclusive. I'll move the loop into a const private member of TZSImage that takes the target QImage and the canvas rect, and declare it in the header next to RenderFromReduced with a short comment. Each caller keeps its own WantBorder check. I'd rather not push that check into the helper, because PreviewSource and ShowReduced draw into different buffers (FCanvasBmp versus a local frame).

The arithmetic stays exactly as it is, including the exclusive Right/Bottom bounds, so the pixels come out identical. The repeated IoU helper in the test and benchmark code gets the same treatment, moving into the corpus module as CorpusIoU. A test should check that a bordered fit view and a bordered stretch view produce the same ring pixels as before, including when FBorderWidth is zero.